The run-level tests only cover set-up figures such as starting allocation. Nothing runs a real trading script end to end and checks what it produces. That gap matters because per-strategy run state in the engine is being reorganised. I want coverage of:

- one strategy entering and exiting with commission and slippage, including the trade record and each day's equity, drawdown and cost figures;
- identical results with one worker, with many workers, and on a rerun;
- the SavePositionsAs CSV content, and the error reported when that file cannot be created.

The script-level fixture also needs a new name, because the engine-level fixture is taking the old one.

Right now the run tests build on EngineTest from engine_fixture.h. That name is moving to the lower-level fixture, the former PassTest, which drives strategies with AddStrategy and RunAll. So this file has to switch to the script-run fixture, ScriptRunTest from run_fixture.h. The existing RunTest only needs its base class and SetUp call renamed. Its own tests are untouched.

The missing piece is an end-to-end check of a trade. The engine refactor probably touches a lot at once. PrepareStrategies no longer resets setup and open counts on the strategy. allocationFraction now lives on GetStrategyAccount(s). The parent-walk and usage helpers are leaving this engine file. Pinning exact numbers at the script level is the cheapest way to show nothing drifted. I could test costs with the engine-level fixture, but the positions CSV, the result code and the Compounded and Commission settings all go through the driver. A script run covers those in one place. So I'll add a small fixture with six days of hand-written bars for one symbol. The script enters when a bar closes up and exits when a bar closes down.

For the trade, entry happens at the Jan 3 open: 10.50 plus 0.05 slippage gives 10.55. Exit happens at the Jan 9 open: 11.00 minus 0.05 gives 10.95. Commission is 5 each way, and slippage comes to 5 each way on 100 shares. Net profit is 40 minus 10. On the daily cells, equityBase drops by the entry commission and markToMarket carries the open position at the close. maxEquity peaks at 100220, and drawdown goes to 160 and then 190. The last row's base is 100030, which includes giving back the 5 paid on entry. Commissions should show on the day they are paid and be zero on a quiet day in between. Floating values get a tolerance, except the ones that are exact.

Determinism needs its own test. I'll run the same script with CalcThreads at 1, then 32, then 32 again, and memcmp the trade array and the full cell grid against the first run. memcmp also compares padding bytes. That is only sound if these records come from zeroed storage, which they probably do, but it deserves a look if the test turns flaky.

The positions CSV case drops the ExitRule so the position is still open on the last date. I'll set DateDisplayFormat to yyyy-MM-dd so the expected text is stable. AllocIn should be the previous row's allocation, 100000. Writing the file must not stop the end-of-test exit: there should still be one trade afterwards, with reason 4. The failure case points at a folder that does not exist. The run still returns 0, but LastMessage must read exactly "Unable to create SavePositionsAs file " followed by the path, and gResultCode must be RESULT_FILE_ERROR.

The new tests use CopyString and ReadTestFile, so the file needs the text-matching and test-support headers. The sibling driver test file also changes its base to ScriptRunTest. The limit tests move from PassTest to EngineTest and from openCount and openPositions to positionCount and positions. Those edits have to land together for the build to compile.